The EXIF tag (<E:...>) only works for JPEG files. For photos in other still formats, such as HEIC from phones, RAW files like CR2 or NEF, WebP or PNG, it expands to nothing, even when the file holds an EXIF block with camera make, date and exposure. Users who rename mixed photo folders need these fields from those files too. The values should come out exactly as they would for a JPEG with the same EXIF data. Non-image files such as MP4 should still give nothing.

Right now CTagExpander::ExifTag gives up unless IsJpegExtension accepts the entry's extension. It then asks readers->ReadExif for the info and needs exifPresent to be 1. So any other still format is cut off before any reading happens. I'll add a second list of still extensions: the ISO-BMFF ones (heic, heif, avif, cr3), webp, png, jxl, the TIFF-based RAWs and raf. The test compares extensions without regard to ASCII case, as the JPEG check does. Those files go to a new reader entry point, ReadStillExif. It finds the EXIF block and passes the bare TIFF bytes to CExifReader::ReadTiffBlock. That method wraps the bytes as an APP1 section so ParseExifBlock applies the JPEG offsets and checks unchanged. Reusing the parser this way, rather than writing a second one, keeps every field and format the same. JPEG files still go through ReadExif only.

The fake CMediaReaders gets its own stillExif map and a stillExifCalls counter. The test then pins down several things. A HEIC expands exactly like camera.jpg with the same info, and the match is case-insensitive. Only JPEG expansions count as ReadExif calls. A still file with EXIF lacking a camera make gives an empty value. A WebP with no entry gives empty. An MP4 is never read at all, even with data mapped for it. A bare <E> with no field name gives empty without a read. That should leave exactly two still reads, for raw.cr2 and shot.webp.